The test helpers cover a node whose journal belongs to another user and cannot be written. There the program must refuse, name the journal, and leave everything untouched. They do not yet cover a leftover journal that SQLite will never replay. A write in exclusive locking mode leaves such a journal behind, with its header zeroed at commit, and it can be killed there. Such a journal should never stop the program from starting, even when the user may not write it. A shared check is wanted so that every program can assert this.

The existing helper ExpectRefusedOnAnotherUsersJournal builds a tomography project with a spread and couples. It wraps the observation node in OtherUsersJournal and expects a refusal. The refusal names the journal, says "Make the journal a writable file", leaves the bytes unchanged and leaves no .node-change file. What has no check yet is the benign case. A journal whose header is all zeros is one SQLite ignores on open, so the refusal logic must not treat it as hot. Otherwise a killed exclusive-mode write would lock users out for nothing.

I will give OtherUsersJournal a method that zeroes the journal header in place. It reads the file with qvtest::ReadFile and zeroes at most the first 28 bytes, clamped with std::min so a short file does not overrun. It writes the bytes back with qvtest::WriteFile. The journal is probably read-only for this user by design, so I save its permissions and add owner_write only for the write. Then I restore the saved mode, so the rest of the scenario stays intact. Recreating the file instead would lose that setup.

The new helper ExpectStartedBesideAZeroedJournal reuses the same project construction, zeroes the header and expects Start(program) to return "started". It needs the algorithm header for std::fill. Each program's test should then call both helpers. The program-side check probably also needs a look, to make sure it inspects the header rather than just finding a journal it cannot write.